The startup test that checks windows still repaint during the first import, while keyboard input is held back, leans on the scripted UI's "busy" state to decide whether a paint happened mid-import. That ties the test to how the UI double reports busyness. It does not pin down that the repaint was really requested and serviced while the import itself was running. I want the test to know exactly when the import is in progress and to trigger the repaint request at that moment, so it still proves painting works during the import however busyness is reported. The cleanup loop should also be tidied.

Right now the test builds a BystanderWindow whose "during" predicate is ScriptedUi::busy(). It shows and queues that window, then runs Startup with a plain ConsoleHost and expects paintedDuring true and keyDuring false. So "during the import" really means "while the scripted UI says it is busy". The window is also only asked to repaint once, via showAndQueue, before startup starts. Whether that queued paint lands inside the busy span depends on timing and on what busy() covers. Neither is the import itself.

I want the test to own the notion of "importing". I plan to keep a local bool, hand the bystander a predicate that reads it, and subclass ConsoleHost locally. Its ImportInfData override sets the flag, calls update() on the bystander, delegates to ConsoleHost::ImportInfData, clears the flag and returns the result. The repaint request is then issued as the import begins, and the predicate is true exactly for the import's duration. That lets me drop the ScriptedUi reference and just clear() the instance. I'm overriding at the host rather than hooking into Startup because ImportInfData is probably already the virtual seam the host exposes. Passing the bystander by QWidget reference is enough for update(). The flag stays true if the base call throws, but the test would fail then anyway. The comment should say the window is asked to repaint as the import begins.

The assertions stay as they are: painted during, no key during, key arrives afterwards. When I delete the frmMain at the end, I break out of the loop right after. I don't keep iterating over a list that holds a widget just deleted, and I add braces so the body is clear.